The status-bar and message-box texts that the calculation run shows are fixed Japanese strings. A user who does not read Japanese cannot tell whether the run is still going, has finished, has diverged, or was already complete. These texts should appear in the language the window is set to, with English offered next to the Japanese. The step counter, the divergence step and the elapsed time must still show up in the right place in each language. The existing Japanese wording stays as it is, including its "300" total.

Right now the run code builds its status texts by concatenating std::string constants. keisan appends the step number to a divergence prefix and shows the result in both panel 1 and a message box. Every tenth step it wraps the step number between a prefix and a suffix. At the end it shows a fixed "finished" line. Button2Click, once stepsDone is over 280, appends Time_Time_d of the run's end and start ticks to an "already done" prefix. None of this depends on the language, so the window can only ever speak Japanese.

The obvious fix would be to keep the prefix/suffix pairs and pick one of two at each call site. That spreads language checks across the code, and word order breaks it. The English step text reads "Step N of 300" and the Japanese reads "計算回数＝N 300回 で完了", so the parts around the number differ between languages. I want a single message value for each text, holding pieces for every language, and called with ws.language() and the arguments to insert. That matches the message catalogue in core/messages.h, and I apply the same pattern to kTextLinkCheck in the drawing code. The Japanese step text keeps its hard-coded 300 whatever stepCount is, and I mirror that in English with " of 300" rather than quietly changing the behaviour.

The elapsed time also has to follow the language, so Time_Time_d gives way to elapsedTimeText(ws.language(), …), which I still need to check or provide. "Finished" takes no arguments. Diverged and alreadyDone have an empty trailing piece, because their argument comes last. Divergence still stops the run and uses the same localized string for both the status bar and the message box.

A test should pin down the exact output for each text in both languages. The cases are: the step number at a multiple of 10 appearing between the right pieces, the divergence step at the end, and the finished line. It should also cover the already-done path when stepsDone is above 280, with the localized elapsed time appended, and check that the Japanese output is byte-for-byte what it was before.